The sales screen's tests drive the sales dialog on its own, so nothing checks the whole path a user takes. That path starts with the sale button on the main screen, opens the sales screen, records a sale with freight, and ends back on the main screen with today's sales figure updated. If the main screen stops opening the sales screen, or stops refreshing after a committed sale, no test catches it. I want an end-to-end test that walks this path and confirms the sale is stored, the success message appears, the dialog closes, and the main screen's figure changes.

The existing tests in this file drive the sales dialog in isolation under a fixture. What none of them covers is the link between the main window ("Fzhujiemian"), its "Cmaichu" button, the modal sales dialog it opens, and the main screen's sales label "L_zhujiemian_xs_1" refreshing after the dialog closes. I'll add a standalone TEST outside the fixture, in its own anonymous namespace, because it needs a full program start and login through the testing helpers (TempProgram, startAndLogin, window) rather than a bare dialog.

The sale button may stay disabled until login finishes, so I'll wait with QTRY_VERIFY on isEnabled before clicking. I seed one stock record inside a committed Transaction using the columns 编码, 名称, 库存量 and 库存均价, so the code "A1" is sellable. The button click blocks in the modal loop, so the dialog has to be driven from inNextModal, registered before the click. In that callback I record the dialog's objectName, fill code, unit price, quantity and the customer field, click the add-line button, set freight, and click the dialog's own "Cmaichu". Prompts are captured by ScriptedPrompts so the success message doesn't block. I'll also set a no-op exit handler so nothing the program triggers can terminate the test runner, and restore it at the end.

The test should pin down that the opened dialog is "Fmaichu", that the only prompt shown is kDone, and that no modal widget is left active. It should also check that the label's text differs from what was captured before the sale (using QTRY_VERIFY, since the refresh may come asynchronously) and that rs_chuku holds exactly one record. Afterwards I restart the program against a nonexistent folder to tear down the windows so later tests start clean. A text change is a loose check on the figure, but it avoids depending on how the label formats money.